When I draw a new curve and it lands in slot 5, 11 or 17, nothing appears. Those slots default to no line style, and a curve draws no marks, so the new curve is invisible. The curve dialog also shows the border style as none. Every new curve should be drawn with a visible line, whatever slot it takes.

Today AddCurveSlot calls ResetSeriesSlot on the next free slot, then sets CurveMode and clears MarkStyle itself. ResetSeriesSlot gives the slot the defaults of a new data series, and for some slots that default LineStyle is 0. With MarkStyle forced to 0 as well, the curve has neither line nor marks. I'll add ResetCurveSlot(m, i, curveMode) beside ResetSeriesSlot. It does the series reset, sets the mode, clears marks and bumps LineStyle from 0 to 1. A slot whose default line already shows keeps its own style; slot 2 should stay at 3. AddCurveSlot then calls it instead of repeating those steps. Forcing a solid line for every slot would throw away the per-slot styles, so I only patch the zero case.

The unit test loops over all slots and modes 0..2. Each time it starts from LineStyle 0 and a stale DataSeries path. It checks for a line at or above 1, no marks, the requested mode and a cleared path. A UI test adds a curve into slot 5 and checks that the dialog reads "Solid", LineStyle is 1, and the image really changes.